The CLI library test makes its own temporary directory with mkdtemp under a hard-coded /tmp path. At the end it deletes the settings and machine files and the directory by hand. If an assertion stops the test early, that cleanup never runs and the directory stays behind. It also won't clean up anything else a run writes there. Other CLI tests each handle temp directories, file reads and file writes in their own way. This test should use the same shared temporary-directory helper as the rest of the CLI tests, so cleanup always happens and the copied boilerplate goes away.

Right now UsesTheConfiguredAreaAndReportsBrokenFiles calls mkdtemp on a char array pattern under /tmp. It builds the settings and machine paths by string concatenation, sets them as DISCWEAVER_SETTINGS and DISCWEAVER_MACHINE_SETTINGS, and passes the raw pattern as --config-area. At the end it calls std::remove on the two store files and rmdir on the directory. Because it uses ASSERT_NE, ASSERT_TRUE and similar checks, any early failure skips all three removals. Even on success, rmdir fails quietly if the run left anything else in the directory. The tests I'm moving in step (the exchange, codec and wrapper tests) already switch to a shared dwtest::CTempDir from common/TempDir.h, so this one should match.

I'll hold a CTempDir named "dw-cli-model" by value, so its destructor removes the tree however the test ends. I'll keep an ASSERT_FALSE on Path().empty() so a failed creation stops the test early and doesn't point the settings at a bogus path. The environment paths become pattern / "settings" and pattern / "machine", and --config-area gets pattern.Path(). That relies on the operator/ and Path() results converting to std::string and to c_str(), the same way the other tests use them. I'll check that in the header. The manual std::remove and rmdir calls go away, and so do the <cstdio> and <unistd.h> includes. <cstdlib> stays because setenv and unsetenv are still used.

The unsetenv calls stay at the end as they are, so an early return still leaves the variables set. That's the same as today, and it's a separate concern. The assertions on the outputs for show, players ("No players.\n") and the broken-file error don't change. The test should behave exactly as before, with cleanup now guaranteed.